The SensorBackend constructor trips a false overflow warning under GCC 12 where it builds the "is not a fault; ignored" message. That warning breaks or clutters builds. The build should be clean, and the message text should stay exactly as it is now.

Right now the SensorBackend constructor loops over choice.rejectedFaults(). For each item it builds one warning in a single chained expression. That expression wraps BackendChoice::kFaultVariable in a std::string, then concatenates ": \"", shown(item) and "\" is not a fault; ignored" with operator+. GCC 12 looks at that chain of temporaries and reports a string overflow that cannot actually happen. It is probably one of its known false positives on inlined std::string operator+. The code itself is correct.

I'd rather rewrite the expression than suppress the diagnostic with a pragma or a flag. So I start a named std::string from kFaultVariable and append each piece with +=. This gives the same text in the same order and does not hide real warnings anywhere else. A short comment should say why the code is written piece by piece, so nobody folds it back into one expression. A test should pin down the exact message for a rejected fault, including the quotes around the shown value, and should check that a build with GCC 12 has no warning.